When a page opens in the Linux shell's window, the web view shows a blank or half-drawn page (typically a white flash) before the content is ready. The view should stay covered in the theme's colour until the page is fully drawn, then reveal it, so opening looks clean.

Right now PageView's constructor puts the web view into the window and starts loading, and the view is visible from that moment. WebKit paints whatever it has as it goes, so the user sees an unthemed blank surface and then partial layout before the page settles. I want the view covered in the theme colour at first, and uncovered only once the page reports it has been drawn whole. I'm adding a private show_page() that drops the cover. I'm also keeping the handle of the signal connected for the cover (cover_) and a timeout source id (show_anyway_) as a fallback, so the page gets shown even if the "drawn" signal never arrives, for example when loading fails.

Because both a signal connection and a GLib source now outlive the constructor, PageView needs a destructor. It disconnects cover_ and removes show_anyway_ if they are still pending, so neither fires into a destroyed object. show_page() has to be idempotent: whichever of the signal or the timeout fires first clears both, and the second becomes a no-op. The signal wiring probably lives in PageViewSignals in web_view.cpp, which needs a handler that calls show_page(). Tests should pin down three things: the cover stays until the page is drawn, the fallback timeout reveals the page on its own, and destroying the view early leaves no callback pending.